The cursor position of the inventory list lives in the shared application state rather than with the inventory screen that owns it. Because of this, the shopping screen has to write into that global before opening the coupons dialog, and the dialog, the item editor and the list commands all read an index that any screen can overwrite. The wanted outcome: each screen keeps its own cursor, and dialogs act on the item they are given.

Right now the item editor reads `app.currentItem` in four places. `RunEditForm` uses it to pick the record and its stock estimate to copy into the working fields. `EditAccept` uses it to find the record it writes back to. `EditNeighbour` adds `step` to it to find the next item. The shop screen stuffs `CurrentItem(screen)` into that same field before calling `CouponsDialog`, so this one global serves as the cursor for more than one screen. I am moving the cursor onto the screen as `currentItem`. The editor already has `screen` everywhere, so it reads `screen.currentItem` instead.

I could keep the global and just be careful about who writes it. But the shop's write before opening coupons shows how easily that goes stale, so the index gets passed explicitly. `CouponsDialog` takes the item index and keeps it in its work struct for `Apply`. The list commands in the inventory screen switch to `screen.currentItem`. Startup no longer places the cursor in the app state; it gets a helper that returns the starting item, 0 or -1 for an empty inventory. The list attributes come from `ChooseListAttributes(header)` rather than fields on the state. The bounds check in `EditNeighbour` stays: next below 0 or at `itemCount` or beyond still beeps. Tests should check the inventory screen's own cursor after movement keys, at startup (0, or -1 with no items), and after returning from the shop to the shop's item.